Scripts cannot yet get a remote path's folder in the form the FTP commands expect, such as "/" for a root file or "/" in place of "\". They also cannot pick the next free numbered name ("base.1", "base.2", …). Both are needed so scripts neither misaddress folders nor overwrite existing numbered files.

The path helpers give RemoteParentDir and RemoteFileName for remote paths. I will not build the folder text the commands take on RemoteParentDir without checking its output first. So I am declaring a separate helper with these rules. "a/b/c.txt" gives "a/b". "/a.txt" keeps "/". A bare name gives an empty text. "\" comes out as "/". The separator stays when it follows another separator or a drive colon, so "c:/a.txt" gives "c:/" and "a//b" gives "a//".

For numbered names, I want one routine that collects every number already taken, plus a thin wrapper that returns the first free one. The local side can then walk the free numbers itself and create each candidate exclusively, since another process may take a number first. A name counts only when its extension is plain decimal in the range 1 to kLastNameNumber. ".01", ".0", "+1", "1x", an empty extension and overflowing digits are all ignored. Names may carry folders with "/" or "\", so I take the name part first. The result is 0 when every number is taken. The header needs unordered_set and vector. Tests should pin all of these cases.